When a hard-linked file is written through one of its links, and that link is then deleted and replaced by a new, unrelated file at the same path, the rescan of that folder leaves the file's other links showing the sizes and modification time from before the write. The file has really grown, but the links that still exist elsewhere on the drive keep their old figures until something rescans their own folders, so folder totals stay wrong. After the rescan, the surviving links should show the file's current size, disk size and modified time.

Today ReplaceFolderItems splits the drive's kept hard links in two. Links whose items sit in the folder's old blocks are about to be freed and only set linksMoved. The rest go into driveLinks. FollowLinkedFiles then matches the links from the fresh walk by fileId, and volumeId, against driveLinks, and uses its follow helper to copy the walked item's sizes and time onto every other link of the same file. If the walk met no links it returns false at once.

The case that fails is a write through a/g followed by rm a/g and a new a/g. The fresh walk of a sees a plain new file with a different identity, so walked holds nothing for the old file. The kept link a/g falls in the old blocks and is dropped without a trace. The surviving link f never matches anything in fresh, so it keeps the size and time it had before the append. The information that a link of that file just disappeared is thrown away, even though losing a link is exactly when its last write goes unnoticed.

So I will gather the fileIds of the kept links that fall in the old blocks into a goneLinks set as I drop them, and pass it to FollowLinkedFiles. The early return then needs both walked and gone to be empty, since gone alone is reason enough to act. In the driveLinks loop, a link the walk has no matching record for now checks whether its fileId is in gone. If it is, I build that link's path with ItemPath and read its facts again through Device()->ReadEntryFactsAt. I considered marking the surviving links' folders for a rescan instead, but that leaves the totals wrong until it runs and costs a full walk. Reading one entry per file is cheaper and uses the same follow path that already keeps the totals right.

Edge cases. A file can have several surviving links. Once one of them reads successfully, the rest reuse its result instead of hitting the disk, so I cache one ItemNode per fileId holding ownSize, diskSize and modified. Calling follow on the link that was just read is harmless, because follow compares before it changes anything. If building the path or reading fails, or the fileId read back differs because that path was itself replaced, I skip that link and let the next one try. Links whose fileId is matched by the walk keep the current path, and they still go into known and take the walk's link count. The gone-only path leaves the link count alone, because the walk gives nothing to count. That may need a look later, but it is outside this fix.

The file needs the storage device header for Device() and FolderEntry. PATH_CHARS and ItemPath are probably already reachable here, and I should check that. Also, whether ReadEntryFactsAt fills diskSize the way the walk does still needs a look, or the totals could drift by block rounding.

The test should follow this exact sequence: f and a/g linked, a big append through a/g, then rm a/g and a new small a/g. After following, f should show the grown size and a should hold only the new small file. It fits beside HardLinkWrittenThroughAnother in the follow cases as LinkWrittenThenReplaced, and the result should match a fresh full scan.